The library leaves memory behind when it is unloaded. The read cache and the format table live in leaked heap objects that nothing frees, and closed file slots keep their entity lists' capacity. Everything the library allocates should be freed by the unload hook, so nothing survives unloading.

This header holds a local NoDestructor template that places the object in inline storage and never runs its destructor, so anything the object owns has to be freed by hand in the unload hook. Other places get the same never-destroyed effect differently. The read cache and the format library's table are each a `static T* const` allocated with `new`, and that allocation can never be freed. I want one shared NoDestructor under platform/ that all of them use. This header then just imports it with a using-declaration and drops its own copy along with the `<new>` include. Keeping the object in static storage means the only thing left to release is what it owns.

The other files need matching work. The cache gets an NsReleaseReadCache that forgets every entry, resets each entry's `times`, and swaps its new analog buffer out to empty. The process-detach hook calls it under the library lock, after NsCloseAllFiles and before the format libraries are released. NsResetFile swaps `entities` away instead of calling clear(), so each slot gives back its capacity. A test should load and unload the library after reading analog data and confirm that no heap blocks remain. It should also check that NsAnalogScratch still grows when asked for more samples than it holds.